In the trash review's candidate grid, a click never scrolls the grid, but holding the mouse button down near the grid's edge while the pointer moves a little still scrolls it. The tile under the pointer then shifts, and the next click lands on a different image than the one the user meant. A press held near the edge should leave the grid where it is. The arrow keys should still scroll to the tile they move to.

Right now `TrashReviewCandidateGrid::mousePressEvent` turns autoScroll off only for the length of `QListView::mousePressEvent` and then turns it back on. That stops the delayed scroll that brings a pressed tile, cut at the edge, into view a double-click interval after the press. But autoScroll is back on by the time the pointer moves with the button held. The item view's auto-scroll on drag near the viewport edge then kicks in and scrolls the grid under the pointer. Toggling it per event can't cover the move events without also overriding mouseMoveEvent and its timer path, and that is fragile. The simpler route is to set `setAutoScroll(false)` once in the constructor and drop the `mousePressEvent` override entirely, along with its declaration in the header.

The only reason autoScroll was kept on was the keys. So in `keyPressEvent` I note `currentIndex()` before handing off to `QListView::keyPressEvent`. If afterwards the current index is valid and differs from before, I call `scrollTo` on it myself. Space, Return and Enter are handled earlier and return before this point, so they don't scroll. A key that doesn't move the focus, such as Left on the first tile, also doesn't scroll. The header comment should say that a held press near the edge doesn't scroll either. A test should press near an edge tile, move a few pixels with the button held, release, and check that the scroll position is unchanged. It should also check that arrowing to an off-screen tile still brings it into view.